The levelled search is slow. For every series it tries, the per-attribute grade pruning and the cache fill keep recomputing the obtained BP for the same grade-plus-bonus values. Each of the five attributes, and each bonus from 0 to 10, asks for the same few hundred values, and each value is costly to get through the model's exact rounding. The search should return exactly the same results as it does today, with much less time spent on these repeated and mostly clear-cut checks.

Right now `BpCheck` walks candidate grades `u` for attribute `j`. For each `u` it calls `ObtainedBp(u + r, f, s)` for every bonus `r` from 0 to 10, passes the result through `LevelledBp` at the low and high point counts, and compares the two against the interval widened by the tolerances. `FillCache` makes the same `ObtainedBp(g + r, f, s)` calls for every attribute and grade in range. The obtained BP depends only on x = grade + bonus, the series and the coefficient, so within one series the same x is recomputed many times across attributes and across both functions. On top of that, most comparisons in `BpCheck` are nowhere near the boundary, yet each one still goes through the full `Extended` computation.

I'll make two changes. The first is a per-series memo keyed by x. It is sized to `kCacheGrades + 11` so that any grade below `kCacheGrades` plus a bonus up to 10 fits. `Run` resets it through `StartSeries(s, f)` right after the coefficient is computed and before `SeriesBounds`, which probably ends up calling `BpCheck`. Any lookup outside the memo's range, or with a series or coefficient that doesn't match, falls through to `ObtainedBp`, so a stale memo can never give a wrong value. The coefficient is compared with `!(f == m_memoCoef)`, so a NaN would never match and would just fall through. I'm using an array with a known-flag array instead of a hash map because x is small and dense. Because the memo is mutable state, `BpCheck` has to lose its `const` qualifier, in both the declaration and the definition.

The second change is a fast path in doubles. The obtained BP is x·f rounded to four decimals and then cut to cents, so it stays within a cent of x·f. The levelled BP stays within a cent of delta·Growth(u) + points + bp0. Together the model's value is within 0.021 of the double sum. I add a relative slack of 1e-9 times the magnitudes to cover double error. Each comparison then returns surely-above, surely-not or unknown. When all three needed comparisons are decided, I mirror the exact branch: accept when high is surely at least the low reach and low is surely not above the high reach, stop on low surely above max (setting `stopGrades` for r == 0 and start == 0), break once accepted, and otherwise continue. In every other case I drop to the exact path, which now uses the memo. I hoist the reach bounds and `m_delta * Growth(u)` out of the bonus loop.

There are some edge cases. The fast path only runs when `!m_plain`, because I'm not sure the error bound holds in plain mode, and that should get another look. It also only runs when |highNear| < 1e6, because at large magnitudes the relative slack would stop being tight compared with the cent bound. The exact path can treat `high` as equal to `low` when pHi == pLo, and the double path handles that the same way since highNear then equals lowNear. The 0.021 bound relies on `LevelledBp` truncating to cents around that sum. I need to check this against its definition, and against `Growth`, before I trust it.

Nothing outside this class should need to change, apart from confirming that `SeriesBounds` and `FillCache` run after `StartSeries` for each series.

A test should run the search over a spread of inputs, mixed and fixed points, several ratios and series, and values that sit right on interval edges. It should assert that the results match the old exact-only behaviour. It should especially cover grades where bp0 lands within a few cents of min minus the tolerance or of max, plus one case with grades beyond `kCacheGrades` to exercise the fallback outside the memo's range.